The test source no longer matches the project's formatting style. Two string constants in the limits table run past the column limit, and one failure message's stream chain is not laid out the way the formatter wants. The file should pass a format check cleanly, with no behaviour change.

The test defines three message constants for the limits table. kUpToSupports and kNotContinuous sit on one line each, and those lines probably run past the configured column limit. kNoForceTable is a few characters shorter and probably fits. So I break only the two long declarations after the equals sign and indent the literal on the next line. I don't split the literals into concatenated pieces: the text stays one searchable string, and the formatter won't reflow a split anyway. kNoForceTable stays as it is.

In GivesCalcestsVerdictOnTheModel, the failure message ends with calcest.output, "\n" and result.output chained on one line. Clang-format wants a break after a string literal ending in a newline inside a stream chain, so result.output moves to its own line. The text printed on failure is exactly the same. Nothing here changes what the tests check or the messages they show. The only thing to confirm is that the formatter now reports the file as clean.